The menu-bar label model signals a change only when its text or tooltip differs. Panel pictures that draw the main timer's time in their own short form, or as a fraction of the whole, therefore miss ticks where the text holds but seconds left change. The label should expose the main timer's remaining and total seconds and signal when those change.

Right now MenuBarLabelModel::refresh builds the next content from the primary timer and returns early when sameContent says it matches m_content and the tooltip is unchanged. Only in that case does it skip emit changed(). A display mode or format whose text rounds away seconds (for example a running 1441-second timer shown coarsely) leaves the text alone while the remaining seconds move. Anything that draws its own shorter time, such as the panel item's pictures for panels that draw labels or square icons, then goes stale. I keep the quiet-tick behaviour and widen the comparison instead of emitting on every tick, so redraws still happen only on real differences.

I take remaining and totalDuration from primary, or 0 when there is no main timer. I store them next to m_content and m_toolTip and add remaining() and total() getters. The header comments need to say that changed() now covers them. A test should check that the signal fires when the seconds left change while the text stays the same, and that it does not fire when nothing changes.